Runs that use several cores are not reproducible in a way users can rely on. The counts depend on how many workers share the photons, and there is no way to choose or repeat a random stream. Plain runs, with or without --batch, must still reproduce the golden Result.dat exactly. Asking for threads should switch to a parallel mode whose results depend only on a seed the user can give with --seed and not on the split. A bad or misplaced --seed must be refused with a message that names the problem, before any work starts.

Right now parse_engine_arguments fills options.threads with 1 when --threads is absent, so "no option" and "--threads 1" mean the same thing. That is why the golden Result.dat test runs with "--batch --threads 1" as one of its variants. The options carry no seed at all. I want the default to mean the exact single-stream engine, which I'll mark as threads 0. Any explicit --threads, including 1, then selects the parallel mode. The parallel run takes a seed, and its tests expect the same counts and batch sums for any split over threads and ranks with that seed. The golden test then checks "" and "--batch" instead.

I'm adding a seed field to the options as a std::uint64_t that defaults to 1. It is accepted as "--seed N" or "--seed=N", and a later --threads still overrides an earlier one as before. A seed only makes sense for the parallel mode. I could quietly ignore a seed given without --threads, but a user would then believe a seed was applied when it wasn't. So I refuse it with "--seed applies to the parallel mode: give --threads N or --threads auto". That check has to wait until every argument has been read, because "--seed 0 --threads 1" is valid and the seed comes first there.

The value needs careful parsing. The whole range from 0 to 18446744073709551615 must be accepted. "18446744073709551616", an empty string after "=", and "-1" must all give "--seed takes a whole number from 0 to 18446744073709551615, not '…'". strtoull would wrap a leading minus into a huge number, so I'll use std::from_chars on the full string and insist that it consumes everything with no range error. A bare trailing --seed gets "--seed needs a value: a whole number", matching how --threads reports a missing value. --help keeps the default threads of 0.

The argument tests should pin down the new default of 0 with seed 1, and a seed of 0 next to the maximum value. They should also cover each refusal text, including the seed-without-threads case. Elsewhere, the command-line test should show that "--seed 3" exits with status 2 before anything is read. The statistical comparison with the single stream moves to the parallel run over seeds.